The 8-bit column-histogram rank filter is slower than it should be. Every sample that enters or leaves a column costs scalar updates, window histograms are summed bin by bin, and finding the bin of the wanted rank walks the bins with a data-dependent branch. As a result the small kernels' sorting networks win for every rectangle they serve, up to 64 samples, even where histograms should be cheaper. I want the histogram engine fast enough that rectangles beyond 7x7 go to it, with output unchanged for signed and unsigned 8-bit samples.

Today each sample row keeps a 256-bin fine histogram and a 16-bin coarse one, both plain counts. count_sample bumps one fine bin and one coarse bin, and a moving column costs two such calls per row. The window's coarse histogram is built and slid with scalar loops, add_segment adds and subtracts 16 counts one at a time, and bin_of_rank finds the rank with two while loops: the first runs along the coarse bins accumulating below, the second along the fine bins of the chosen segment. Those loops branch on the data, so a median that moves around costs mispredictions on every output.

I plan to make every histogram cumulative. Coarse bin b then holds the samples of coarse bins 0 through b, and fine bin f of a segment holds that segment's bins 0 through f. The bin of a rank becomes the number of bins whose cumulative count is at most the rank. That is a compare and a count over one vector, with no prefix sum and no branch. I tie the number of coarse bins to the lane count in core/images/count_lanes.h, and the segment width follows as 256 divided by it. This way one coarse histogram, and one fine segment, each fill exactly one vector, and the adds, subtracts, loads and stores all work on whole vectors. One sample entering bin `in` adds a vector with ones from lane `in / kFineBins` upward to the coarse histogram, and one with ones from lane `in % kFineBins` upward to its fine segment. A move adds the entering vector and subtracts the leaving one; in the coarse case both are folded into one delta. The alternative the code already suggests is to keep plain counts and only vectorize add_segment and the summing loops. That leaves the branchy search in place, and the search is the part that grows with noisy data.

bring_up_segment keeps its two paths. It sums m rows afresh when the segment has never been brought up or has fallen m or more rows behind; otherwise it slides the kept segment row by row. It now also returns the vector, so the fine search does not reload it. I still store the window's coarse vector into w.coarse for each output, because the count below the chosen coarse bin is w.coarse[bin - 1], or zero when bin is 0.

The edge cases are mostly about bounds. The last coarse lane holds the whole window count, which is larger than any valid rank, so the coarse index stays below the number of coarse bins. Likewise the last lane of the chosen segment exceeds rank minus below, so the fine index stays inside the segment. Counts remain 16-bit. A cumulative lane never holds more than the window's total, which a plain bin could already reach, so the range needed does not change. Intermediate wrap-around during a move cancels out in modular arithmetic. When the leaving and entering bins are equal, or fall in one segment, the two fine updates simply cancel or combine. The int8 flip is still applied before counting and again on output.

Outside this file, the engine choice has to move: once histograms win, a full rectangle that the histogram engine serves and that holds more than 49 samples should go to it ahead of the small kernels. The benchmark should add an 8x8 side so the crossover between 7x7 and 8x8 can be measured. Wherever the vector width is narrower or wider, I still need to check that the lane count divides 256.

Tests should compare against a plain sort reference for both uint8 and int8 samples. They should cover rank 0, the largest rank and the median. They should include constant images, values sitting on segment boundaries, and ranks that land exactly on a cumulative boundary. Block heights should exceed one strip, and window heights should exercise both the resum path and the slide path of bring_up_segment. A separate check should pin the engine choice: 7x7 stays with the networks, and 8x8 goes to histograms.